This source file, and several others around it, do not follow the project's formatting style. Some lines run past the column limit, mostly long logEvent calls with their format strings. Short switch cases put the label and the return on one line, and a few functions are written entirely on one line. The result is noisy diffs and code that reads differently from file to file. I want the file reformatted to the project style so that running the formatter leaves it unchanged. Behaviour, log text and every returned string must stay exactly as they are.

Today the file mixes two styles. In recordTypeOf, getTableName and getTableRowCount, every case that returns is written as a label and a return on one line. KestSQLite::CreateInstance has its whole body on the same line as its signature. Several calls go past the column limit the rest of the code keeps to. These include the logEvent calls in getDatabaseConnection, getBeginStmt, getCommitStmt and createRemotePxiDatabase, the sqlite3_prepare_v2 call in prepareCached, and the ternary that picks between getPxiDataDir and getSharedDataDir in the constructor. None of this is a bug, but anyone who runs the formatter on the file gets a wall of whitespace churn mixed into their real edits.

The cause is simply that this code does not match the formatter's output with the project's settings. The fix I want is to run the formatter over the file rather than re-wrap lines by hand. Hand edits would drift again, and the point is that the formatter's output becomes the fixed point. The same run should cover the neighbouring files that share the problem. Those are the other KestSQLite source file (the Query constructor, the one-line initializeSubKeyMap and initializeNameValueMap, the tryPrepareV2 call in rollBackHotJournal), the fuzz harness, and the SQLite bad-input tests. Otherwise the next person to touch them inherits the same noise.

The main thing to watch is that nothing semantic moves. Format strings passed to logEvent must keep their exact text. The formatter only moves the literal to a new line and leaves it whole, so messages like "getDatabaseConnection: Unable to open SQLiteDll for %s error=%d\n(%s)\n" stay byte-for-byte the same. That matters because the tests search logged events for these strings with anyEventContains. In the tests themselves, the expected messages are built from adjacent string literals. Re-wrapping them must keep the concatenation and the exact characters, including the embedded quotes and newlines.

The switches need a second look after formatting. In getTableName, KestConfigBaseType falls through to AliasBaseType and both return "ConfigData". In getTableRowCount, several labels share one return. Splitting the labels onto their own lines keeps these groupings only if no return is inserted between them. I will read those switches again to confirm the fall-throughs, and that each table name and count is unchanged: "PciBus" in recordTypeOf against "PciBuses" in getTableName, 3 and 4 in the row counts.

Argument order and grouping must also be unchanged where calls are re-wrapped. In getBeginStmt and getCommitStmt, result moves onto the format-string line, and in createRemotePxiDatabase "READWRITE" moves down a line. Those moves are fine as long as the sequence of arguments still matches the %d/%s and %s/%d/%s specifiers. The lambda passed to asUserWithoutRights in the bad-input test gets re-indented heavily. I will check that its early returns with codes 1, 2 and 3 and its final 0 survive intact, since EXPECT_EQ compares against the lambda's result.

No new test is needed for a pure reflow. The existing unit, fuzz and bad-input tests should build and pass as before. That confirms no log text or return value shifted. What really pins the outcome down is that running the formatter again over these files produces no further changes. If the project has a format check in its build or CI, it should pass for these files afterwards. If it has none, that check probably deserves a look separately, so this does not come back.